Start-up still picks a printer: it checks the stored printer name against the installed printers and writes the default printer's name into the settings when none is stored. That silently changes the user's settings. The start-up code should stop making this choice and no longer depend on printer queries.

Today SelectStartupPrinter reads Settings::PrinterName. With nothing stored, it takes QPrinterInfo::defaultPrinterName, stores that name if it is non-empty, and returns it. With a stored name, it returns that name only if QPrinterInfo::availablePrinterNames lists it, and otherwise returns an empty string, which means the system default. So a plain start-up can write to the settings, and this start-up unit has to pull in QPrinterInfo just for this step. I will remove the function, its declaration and its comment in the header, and the QPrinterInfo include, and leave RememberLedgerFromCommandLine as it is.

Whoever calls SelectStartupPrinter still needs a look. That is probably where PrintSettings::Printer gets filled at start-up. It has to be left empty (the system default) or get its value from wherever printer choice now belongs. Any tests that cover SelectStartupPrinter must go or be rewritten. A test should pin down that starting up with no stored printer name leaves Settings::PrinterName empty, and that a stored name is no longer dropped just because no installed printer matches it.